The monitor window builds its video panel as soon as the window is built, so it starts the media libraries even for users who never turn on video or have no camera. It should not. The media libraries should start only when someone picks a video layout from the Video menu, or when a held trial brings a paired video with it. Until then the Video menu should still be there and work as it does now. Closing the monitor, opening diagnostics, and saving a held trial must all work when no video was ever set up. Also, turning video on today squeezes the graphs. The window should grow by the width of the picture instead.

Right now `buildVideo` does two jobs in one go. It makes the `VideoPanelWidget`, with the capture file in `workingFolder()` and `seams_.installFolder`, and wires up its playback to the graphs' sample positions. It then builds the Video menu with three checkable layout actions and inserts it before the last menu-bar entry, which is Help. Because the panel is made as part of building the window, every monitor pays the cost of starting the media libraries, including one that only ever runs in the "No Video" layout. The header's `video()` accessor just dereferences `video_`, and every caller assumes the pointer is set.

My plan is to split those two jobs. `buildVideo` keeps only the menu, since the menu must exist from the start for the user to choose a layout. Building the panel moves into `video()`, which makes the panel on first use and returns the existing one after that. The declaration in the class changes from the inline body to a plain declaration. I prefer this to a separate "ensure" helper next to a raw accessor, because the accessor is public and tests or other code may already call `video()`. If it creates the panel, no caller can reach a dangling reference.

After that, `video_` can be null, and every direct use of it needs a look. In `setVideoLayout`, going to `None` should release and hide the panel only if one exists. Any other layout calls `video()` first, so the sizing, `setSource` and `show` always have a panel. While in there, I reduce the source check to "not currently capturing". If capture is running, I leave the camera alone; otherwise I look the camera up again with `seams_.findCamera(s_)`. Other uses that need guards are `release()`, the diagnostics dialog (it gets an empty `CaptureStatus` when there is no panel), and the no-video branch of `offerPairedVideo`, which closes playback only when a panel exists. When a paired video is held and the layout is `None`, the existing switch to `Beside` creates the panel before it is used. In `savePair`, `withVideo` should also require `video_`, so the player is never touched when it was never built. That also means that with no panel the video file is not moved with the data. Probably no real case can hold a video without a panel, since offering one makes the panel, but I should confirm that.

Since a video layout now shows the picture beside the graphs, I also let the window grow. The wanted width is 900 plus the capture width for the chosen layout, which is doubled for `Large`. The window is resized only when it is narrower than that. The height becomes the larger of the current height and the picture height plus 260. A window that is already wide enough is left alone.

Edge cases to keep in mind: going `None` to `Beside` to `None` to `Large` must reuse the same panel and not build a second one. Calling `release()` on a monitor that never showed video must not crash. Opening diagnostics before any video must still work. Saving a held temporary trial with no panel must fall through cleanly.

For tests, I want to pin down several things. A freshly built window has no child named "VideoPanel" but does have a Video menu whose first action is checked. Choosing a layout creates exactly one panel, and choosing another layout reuses it. Going back to `None` hides it. `release()` and the diagnostics menu work without a panel. The window width after picking `Beside` or `Large` is at least 900 plus the capture width. Offering a paired video from the `None` layout switches to `Beside` and builds the panel.